The trailing comments on the PlistValue struct's fields no longer line up. The unsignedInteger field is longer than the others, so its comment sits further right than the rest and the block reads ragged. Realign the comments so the field documentation scans as one clean column.

In PlistValue, every member except kind carries a trailing comment saying which Kind it serves: integer, unsignedInteger, real, bytes, count and handle. The other comments were aligned to one column. But unsignedInteger has a longer declaration that pushes its own comment further right, and the neighbouring comments do not match it. This is purely cosmetic. Types, default values, field order and comment text all stay as they are, so struct layout and behaviour do not change.

I could shorten the comment on unsignedInteger or wrap it onto its own line. But the simplest fix that keeps each field's note beside its declaration is to pad the other members' comments out to the column that unsignedInteger's comment already uses. That also matches what a formatter with trailing-comment alignment would produce. No callers need to change, and no test can observe this beyond the build still compiling cleanly. It is probably worth checking whether a formatter config exists, so that it does not undo the alignment.